Importing a vCard file treats a group's card (KIND:group, or Apple's X-ADDRESSBOOKSERVER-KIND:group) as if it were a person, and its member list is lost. Group cards should come through as groups with their members. CSV columns of no known meaning should keep their values and be named in the summary. Importing contacts from Apple, CardDAV servers or spreadsheets should lose nothing and create no bogus people.

Today an ImportRecord can only stand for a person. It carries the typed fields, the properties in `kept` (every property but BEGIN, END, VERSION and PRODID, with the typed ones taken out), the warnings, and the ownCard and version4 flags. The builder has no branch for KIND or MEMBER, so a group card turns into a nameless person. I want a `groupCard` flag and a `members` list on the record. MEMBER and X-ADDRESSBOOKSERVER-MEMBER values should drop a case-insensitive urn:uuid: prefix, and empty values should be skipped. The importer then makes a group from these instead of a person, and that code still needs a look.

Because `kept` skips the places of the typed values, a reader of the card's lines can't match a line to a field. So I am recording `typedPlaces`, the index of each fields.values entry, pushed in the same loop. For CSV I am adding `unknownColumns` to ImportBatch, so the summary can name the columns whose values are kept.

Tests should cover:
- a 3.0 and a 4.0 group card with urn:uuid: members;
- the case of "group";
- that typedPlaces lines up with fields.values.